The dock buttons, and the other small chrome widgets around them (legend, brand mark, path trail, context strip, dock plate), redraw their whole antialiased vector content on every paint. That happens even when nothing about them has changed. Repaints come often, for example while neighbours animate or the canvas moves, and this wastes time on identical drawing. Each widget should reuse its last rendering until its theme, label, size or interaction state actually changes. The press-shrink animation must still look smooth.

Right now DockButton::paintEvent turns on antialiasing and applies a centre-scale transform from m_scale. It then calls style.paintBackground and paintContent directly on every event. Most of the time the scale is 1 and the result is pixel-identical to the previous frame. I want to draw through the shared paint cache the sibling widgets are getting, using size() and devicePixelRatioF() so resizing or moving between screens is handled. The cached picture goes stale in three cases: setTheme changes colours, setLabel changes text, font or width, and the enabled, hover or pressed situation changes. So setTheme and setLabel clear m_picture. In paintEvent I pack the three situation flags into a small integer and clear the picture when it differs from m_pictureState. m_active is not in that mask, so where it changes probably still needs a look to confirm it also clears the picture.

I keep the scaled path uncached. During a press the spring runs through many scale values, and caching each one would mean rebuilding the cache every frame for nothing. So when scale != 1 I paint directly with antialiasing, as today. When the cache draws, it presumably sets antialiasing itself, and I should confirm that. A test should check that hovering, pressing, disabling, retheming and relabelling each produce a fresh rendering, and that a steady button paints the same pixels as before.